Chimewise has no way to start itself when the user logs in, so people have to launch it by hand after every login. The clock should offer this once on its first start and keep a tray-menu item for turning it on or off later. The window test that opens each dialog must keep building and working. It must not touch the real login setup of the machine running the tests.

This test builds the main ClockDialog from a ClockServices bundle of time, prompts, profile, shell opener, sound device and data source. ClockDialog is about to hold a const LoginStart reference and use it to offer login start and to flip it, so ClockServices gains a loginStart member. Every place that builds the bundle has to pass one, including this test. I give the fixture a const LoginStart member. Its autostart path comes from m_db.source().name() with ".autostart" appended, which keeps writes beside the throwaway database and away from the real user's autostart folder. The executable path is a fixed "/usr/bin/chimewise". The member is built from m_db, so I need to confirm m_db is declared before it. It must also exist before m_main is made in the setup slot; as a plain member it does. A fake was another option, but the other tests also build a real LoginStart on a temp path, so I do the same.

The reminder case builds an EventRow by aggregate, and that struct now appears to need two more fields. I fill them with a single space and an empty value so the reminder window still opens as before. I should check what the two fields mean to be sure these values don't change what the dialog shows. The test should still open every window, now with login start present in the ClockDialog.